The message list (the notebook) still draws dark grey text and near-white timestamps on a pale grey background. The rest of the program now uses a dark look, and the bubble pictures are dark. The list should match: dark background, light readable text and times.

Right now kListBackground is a light grey (235, 235, 235), kTextColour is a dark grey (50, 50, 50), and kTimeColour is near-white (250, 250, 250). That set belongs to a light theme. Against the program's dark look and the dark bubble pictures it clashes, and dark text on a dark bubble is hard to read. I need to retune these three constants, plus the text colour of the text-entry box in another file. I give the background a deep blue-grey (27, 32, 39), the message text a light grey (228, 233, 238), and the time a slightly dimmer grey (196, 204, 214) so it stays secondary. The insets, images and touch sizes stay as they are. I also add a short comment so the next reader knows why the colours are light.

The text-entry box in another file has its own kTextColour (66, 66, 66), which would then stand out as dark on dark. So I set it to the same (228, 233, 238) so that typed text matches the list. There may be other hard-coded light-theme colours, such as in dialogs or in text drawn over the bubble images. Those still need a look. This is a purely visual change, so a pixel check or a screenshot comparison of a populated list, one with both timestamp rows and message rows, is the meaningful test. It should confirm that the text contrasts with the bubbles and that the time labels stay legible on the new background.